When the app's interface writes to the local database while a background job (a sync, a catalog import, a price refresh) is writing too, some of our write transactions fail immediately instead of waiting their turn. In the first-sync resolution paths this can abort "keep this device", "keep cloud copy", merge or "forget first sync" halfway through. Concurrent writers should queue and succeed rather than error out.

Today forget_first_sync, keep_this_device, keep_cloud_copy and merge_first_sync open a plain db::Transaction, which is deferred. A deferred BEGIN takes no lock until the first statement. Some of these bodies read first: merge_first_sync calls latest_pulled_stamp, and the others apart from keep_cloud_copy, which begins with DELETEs, probably read sync state before writing. So the transaction holds a read snapshot and then has to turn it into a write lock. In SQLite, if another connection has committed in the meantime, that upgrade fails at once with a busy error that the busy handler cannot retry. For a transaction that is going to write anyway, starting it as Immediate takes the write lock at BEGIN. There the busy timeout applies, and once the lock is held nobody can get ahead of us.

I could instead catch busy errors and retry the whole body. But the bodies are not always cheap to repeat: keep_this_device has already backed up and deleted cloud rows before its local transaction. Asking for the lock up front is simpler. The same reasoning applies to every writing transaction in the project, so the sync push and pull, the imports, rulings, hash cache and collection edits get the same treatment. ImportTransaction should always be Immediate now, not only in its SetAside mode. Separately, a statement that is still stepped on a row keeps a read open and blocks that upgrade, so collect_card needs to reset its lookup once it is done with it. A test should hold a write on a second connection during each resolution path and check that the path waits and then commits rather than failing.